The thumbnail grabber only hands back a frame after scaling it down to the configured thumbnail size. Some callers, such as the playlist's picture cache, need the usable frame exactly as grabbed, with the same retry-on-unusable-frame behaviour and a start time they choose themselves. Right now they would have to copy the retry loop. Also, the cancel flag may be set from another thread while a grab is running, and it is currently read as a plain integer. We want the unscaled frame made available, and cancellation honoured reliably across threads.

GrabThumbnail currently does everything in one loop. It starts at settings.timeMs, grabs, and loads the picture. When IsUsableFrame says yes, it resamples into `thumbnail` and breaks out. Otherwise it steps by kThumbnailRetryStepMs until the time tried reaches kThumbnailRetryLimitMs. The cancel check reads `*cancel` directly. Because the scaling sits inside the loop, nobody can get the raw usable frame or pick a different first time without copying the loop.

I'll move the loop into its own function, GrabUsableFrame, which takes `firstTimeMs` and returns 0 with `frame` holding the usable frame. On any failure or cancellation it returns -1 and leaves `frame` null. I reset `frame` at the start and again on the failure path, so callers never see a stale or unusable image. GrabThumbnail then becomes a thin wrapper: grab, check cancellation once more, and resample. If resampling fails, it clears `thumbnail` and returns -1, which matches the old result. I considered adding an "unscaled" option to ThumbnailSettings, but a separate function is simpler and keeps the existing contract unchanged. For cancellation, I'll read the flag through platform::ReadCancelFlag from process_runner.h rather than dereferencing it. The comment on GrabUsableFrame should say the flag may be set by another thread. It's probably worth checking that ReadCancelFlag treats a null pointer as not cancelled, because the old lambda tested for nullptr.

The header needs a declaration for GrabUsableFrame that documents its retry bounds and null-on-failure contract. Tests should cover several things. On success, the frame comes back unscaled. A first time other than settings.timeMs is honoured. Retries stop after the attempt at or past the limit. Cancellation at each check point returns -1 with a null frame. GrabThumbnail still returns -1 and a null thumbnail when resampling fails.